The OpenGL preview can't be controlled from scripts. There is no core command to choose how it draws, flat shading for example, or how much of its window it fills, half size for example. Scripts and settings need to set these in the core so any shell follows the same state.

Right now coreCommandProviders builds a fixed array of 33 script::CommandRows, ordered from the language commands through the render group: camera, view, draw, label, render, image. Nothing in that list handles the GLVIEW settings. The render state is getting glViewMode and glViewSize fields, so the core needs commands that write them. The shell test used to register "set.glviewsize" as a shell-only row, and it now uses another name, probably because the core will own that command and a clash would be confusing. I'm putting the new commands in their own render/gl_view_commands provider instead of adding them to viewCommands or drawCommands. That keeps the GL preview concerns apart from the software view.

The array size has to go to 34. A wrong count fails to compile when there are too many initializers, but too few would just leave a default entry, so I'll count carefully. I'm placing glViewCommands after drawCommands, inside the render group. Still to check: that no existing provider defines the same command names, since duplicates might break start-up. Tests should check that the new commands run with no errors through execCommandString, that they change RenderState's glViewMode and glViewSize from their defaults of 11 and 1, and that shell rows still merge with the core rows.